After a conversion, the command-line tool's summary counts levels, records, items, value sets and forms by opening the written files again. This can fail after a good save and report "cannot read … back". For kind 2 it has to count the input instead. The counts and the list of written files should come from what the converter actually saved, at the moment it saved it, and should still be available when the run fails after one file is written.

Right now the VESK converter records only two flags, m_bDictSaved and m_bFormsSaved. DictionarySaved and FormsSaved return them, and ConvertVESK uses them to decide whether kind 3 or 4 wrote its output. Nothing else about the saved files is kept, so the CLI summary rebuilds everything from disk. It reopens the .dcf and the .fmf with CDataDict and CDEFormFile and guesses the .dcf name by swapping extensions. I want the converter to record a WrittenFiles entry at each successful save. In SaveDictionary that means the path plus CountDictionary of the in-memory m_pDataDict. In ConvertForms it means the fmf path plus GetNumForms. DictionarySaved and FormsSaved then just check for a non-empty path, so the two booleans and the recorded state can never disagree. ConvertVESK copies converter->Written() into the app's m_written right after Convert, before the unique_ptr goes away. That copy holds even when Convert returns false after a save.

Because the counts are taken from the model that was saved, nothing is read back. The CLI can then show "no forms" for kind 4 whenever the forms path is empty. Tests should check that a kind 4 run reports the forms file first and then the .dcf, with counts matching the model. They should also check that a failure after the dictionary save still exposes that dictionary.